When an output file such as an HTML status page cannot be opened or fully written, the failure goes unnoticed. The operator sees no message. Failures should be reported with the file's path and the system's reason, once per file per hour, so broken output paths get fixed.

Today TextFileOut keeps one boolean. An empty path, a failed open, or a short write in flush all set m_ok to false, and close() returns nothing, so the caller cannot tell whether the page reached the disk, let alone why it did not. The HTML page writer therefore logs nothing when the target directory is missing. I want the class to remember the first reason for failure, which is the QFile errorString or a fixed text for an empty name. It should keep the path it was given and expose both. close() should return whether everything written since the open arrived, and it should also check the file's error state after closing. Recording only the first reason matters because a later errorString could overwrite the real cause with something vaguer.

Callers then need to build a message and rate-limit it per path. That belongs in shared helpers and a per-file timestamp table in GlobalVars, not in this class. The test should pin down a single line for the missing-directory page, no second line when the log page fails on that same file, and a new line when a different file fails.